Start-up is slower than it needs to be. The program waits for GLUT to open the window, and only after that does it generate the first park's ground and read its image and model files. None of that work needs GL. It should run while the window is opening, so the first frame appears sooner. A given seed must still produce exactly the same park.

Right now `regenerate` just calls `build(m_seeds.next())`. Every build does all of its work after the window exists, including the non-GL parts: generating the ground for the seed, loading the ground images, and reading the plant and animal files, and in the first build the sky and grove files too. Meanwhile `main` sits on the X server and the GL driver inside `glutCreateWindow`. I'll add `prepareNext`, which draws the next seed from the sequence, records it in `m_preparedSeed`/`m_hasPreparedSeed`, and does that non-GL work ahead of time. `regenerate` then uses the prepared seed if one exists, and `build` clears the flag.

The seed has to be drawn early, because the ground's preparation pulls from the park's random sequence the same way init would. Because of that, nothing else may touch the park while the preparing thread runs. The park's options, including a chosen seed, also have to be applied before the thread starts. The sky and grove only need reading before GL is ready. A test should build seed 41 with and without preparing it on another thread, then check that both give the same snapshot and pixel-identical frames.